The scene test helpers keep their own little-endian byte encoding and their own file read/write functions. The same work is done elsewhere in the project, so the logic is duplicated. The helpers should use the project's shared byte and temporary-file utilities. Tests should keep building the same bytes and keep their current behaviour.

Today Bytes holds a std::vector<uint8_t> and writes u32, u16, u8, zeros and cstring by hand, pushing shifted bytes. f32 uses memcpy to get the float's bits. The helpers wordAt and setWordAt shift bytes in and out using bytes.at. The header also declares writeFile and readFile, built on fstream. The project's util/byte_io.h already provides a ByteWriter, decodeU32/encodeU32 and bitsFromFloat, so all of this is a second copy. I'll make Bytes wrap a ByteWriter and expose its buffer through data() and size(). That keeps the chained interface the scene builders rely on.

For wordAt and setWordAt, decodeU32 and encodeU32 work on a raw pointer and do no range check. I'll touch bytes.at(offset + 3) first, so a short buffer still throws out_of_range instead of reading past the end. writeFile and readFile go away. Their callers in the scene writer and compressed-input tests switch to readBytes and writeBytes from testing_support, and from ScratchFolder to TempDir. The inline memcpy float-bits lambda in the mesh test becomes bitsFromFloat. Existing byte-exact expectations are what pin down that the encoding is unchanged.